The chunking benchmark builds its sample text inline: it repeats a unit sentence to a byte size and trims back to a UTF-8 character boundary. Other benchmarks now need identical inputs, so this generation should live in one shared place, with unchanged results here.

Right now `sample` reserves `bytes + 128`, appends `units[kind]` until the string reaches at least `bytes`, then steps `n` back from `bytes` while `s[n]` is a UTF-8 continuation byte and resizes to `n`. That logic is generic and has nothing to do with chunking. The new line-wrapping and wrapped-view code probably wants benchmarks over the same English, CJK and mixed-script texts. Copying the loop into each one would let the copies drift and make timings hard to compare, so I move it into a shared bench header and keep the static cache and the `units` table here.

The shared helper has to produce the same bytes the inline code does. That covers results shorter than `bytes` when the cut lands inside a multi-byte character, a unit longer than `bytes`, and `bytes == 0`. The header also needs to be reachable from the benchmark build, which I still need to check. A test should pin three things: the size never exceeds `bytes`, the output is valid UTF-8, and it is an exact prefix of the unit repeated.